The image button always keeps the size of its picture. It cannot be laid out or resized to another size, and it has no clear answer when the normal and hover pictures are both missing or when no base name is given. Windows need buttons that can take a given size and show their pictures scaled to fit, without distortion, while the fixed-size behaviour stays the default. The contract for missing and null pictures should also be spelled out.

Today TImgButton loads up to four state pictures from a base name. A missing one falls back to the normal picture, and the button sizes itself from the normal picture, else the hover one. A button that has only a pressed picture therefore gets no usable size, and an empty base is left undefined. Nothing lets a caller give the button another size: resize() and setGeometry() cannot hold against the picture size, and painting draws the picture as it is. I add an opt-in stretch mode, off by default so current windows keep their layout. With stretch on, the button accepts whatever size it is given and each picture is scaled proportionally and centred, so it never distorts. I will also record which states were loaded or set, so the fall-back can tell a deliberately null picture, which shows nothing, from a missing one.

To keep this in one place I factor the size choice into PictureSize() (normal, else hover, else pressed) and ApplySize(), which fixes or frees the size depending on the stretch flag. sizeHint() and paintEvent probably need a look so they agree with this. Tests should check that an empty base loads nothing, that a pressed-only button still gets a size, that a picture set to null stays blank, and that with stretch on a resize holds and the scaled picture keeps its aspect ratio and sits centred.